When the printer cannot take a job (no print service, no default printer, or a printer that is not accepting jobs), the user only gets an error box and the pages are gone. Instead, the pages should be saved as a PDF file in the current folder, named after the report's document name, and the box should say that the report was not printed, why, and where the file went. "Print current page" in the preview should behave the same way: save the page on display, never overwrite an earlier file, and leave the preview open.

Today PrintReportPages calls report::PrintSelectedPages and, on failure, puts the raw error text in a "Printing" message box. Nothing of the report survives. I plan to route it through report::PrintOrKeep, which gives an outcome with printed, error, kept_in and keep_error. From that I build one message: "The report was not printed." plus the reason, then either the file name and its folder, taken from kept_in, or why saving failed as well. The file is named after the previewer's DOCUMENTNAME, falling back to "Report" when that is empty, so PrintReportPages gains an optional document name and both calls in EndRun pass it. Keeping one function for all print paths, rather than adding fallback code at each caller, keeps the message the same everywhere.

The preview's "Print current page" button probably needs a look too, to confirm it goes through the same path with the document name. Pressing it twice must not overwrite the first file; I expect PrintOrKeep to number the second one "Report (2).pdf". The preview test should move to page 2 and press Print current page twice with the printer failing. It should check that the preview is still titled "Print Preview" and Show returns 0, that there are two messages and the second names "Report (2).pdf", and that both kept files sit in the temporary folder with one page each showing row 2.